When a picture is developed, optionally given the contrast overlay, and then blurred, each stage runs over the whole image before the next begins. By the time the blur reads a row, that row has long dropped out of the cache, which makes large pictures slow. I want the develop work for a row done just before the blur reads it. The output must stay byte-identical to running the three stages one after another, for opaque and translucent pictures, with or without contrast. A test should hold the fused path to that promise.

Right now `blur_overlay` checks `all_opaque` over the finished picture, premultiplies rows as it streams them, and blends the result back. Develop and the contrast overlay are separate full passes that run before it. My plan is to give the blur loop a per-row `prepare(row, y)` hook and call it at the point where the blur first touches row j. Then `develop_blur_overlay` can pass a hook that develops that row, and applies the contrast tables if there are any, just before the blur reads it.

The main catch is opacity. The blur decides from the whole picture whether it can skip premultiplication, and the contrast overlay can make a translucent pixel opaque. So the fused path is only sound when the source is already opaque, because then it stays opaque through develop and contrast. For a translucent source I fall back to the full stages run in order and then the plain blur. The scratch also has to grow by `width` doubles after the blur's own bytes, aligned to 16, to hold develop's per-column vignette terms.

The test has to cover both the opaque and the translucent branch, each with and without contrast. It should use shapes that stress the streaming edges: a tall thin picture (3×40), a very short wide one (130×2), and an ordinary one (37×23). The recipe should turn on exposure, contrast, shadows, vibrance, grain, vignette and cyan shadows, so the row-wise develop path exercises both grain and vignette. The expected bytes come from `develop_image`, then `contrast_overlay` with the same opacity and amount the tables were built with, then `blur`. The scratch buffer must be sized as the header asks and 16-byte aligned. Every case must match byte for byte, and the failure message should name the size and which variant failed.